Sending through a port that stays open between commands is slower than it needs to be. Every wait for the output queue to drain checks it only every 10 ms, however few bytes are left, so each run loses time. Reopening a held port also drops the run size it had already learned. Waits should end about when the line has actually taken the bytes, and a held line should keep what it took before.

Right now `WaitForOutput` starts a 10 ms `QTimer` and sleeps in `WaitUntil` until `queued()` turns false. A few bytes at a high baud rate leave in well under a millisecond, yet the wait still lasts up to a full tick. A wait of several seconds would be wasteful too if I simply made the tick shorter. So I want to size each sleep to how long the waiting bytes should take to leave. That is `OutputQueued()` times the character time from `CharacterTime` on the port's settings, clamped between 1 ms and 50 ms. While the count stops falling, as when CTS is held, the sleep goes back to 10 ms. The first pass counts as moving. There is still no time-out, and Stopped still ends the wait. I need a reusable timer member, `TLineTimer`, created on first use. The loop also has to leave when `DropsOutput()` says the output is being dropped. When `m_inRxHandler` is set, it leaves after one wait rather than keep waiting from inside the receive path.

In `OpenComPort`, `m_runCap` is reset to 1 on every open. A held line is the same line the last runs went to, so I skip that reset when it is held. Related costs probably belong in other files: settings that get reapplied unchanged, the line-status ioctl asked of drivers that refuse it, and the clock read on every sent byte. A test should check three things. A short queue finishes in about a millisecond. A stalled queue goes on polling with no time-out. A reopened held port keeps its run cap.